The ODBC statement handle cannot yet support several things applications expect. SQLGetData cannot return a long character or binary value in successive calls, because nothing records how much of a column's value has already gone out. SQLParamOptions drops the application's row-counter pointer instead of keeping it. Parameter bindings have nowhere to live on the statement. A statement never gets a default cursor name when it has none. Applications that stream large values, bind parameters, or ask for a cursor name need all of this to work.

Today the statement handle stores `paramRows` and keeps `paramRowPointer` as a plain `uint32_t`. So the `pirow` pointer an application passes to SQLParamOptions cannot be held or written through. I am changing that field to `SQLULEN *`. Next to it I am adding a pointer to a forward-declared `rcParamState` that holds the parameter bindings. The free path then also has to release them. I expect `rcStmtHandleFree` to call `rcStmtParamFree` there, and SQL_RESET_PARAMS to call `rcStmtParamReset` instead of resetting the two fields by hand.

For reading values in pieces, the handle needs per-column progress: how many bytes (or characters of the text, for SQL_C_CHAR) have gone out, and whether the value is finished so the next call answers SQL_NO_DATA. Clearing that vector on every fetch is one option. I prefer to tie each entry to the row instead. I keep a `rowSerial` that the fetch counts up, and each `rcColPiece` records the row it belongs to. An entry whose `row` differs from the current serial is stale and means "start from offset 0", so a fetch touches nothing else. Edge cases: NULL and fixed-size C types go out whole. SQL_MAX_LENGTH caps character and binary values without truncation. A column first read on a new row must start at offset 0 and not pick up an old `done` flag.

The default cursor name goes in a new function, `rcStmtDefaultCursorName`. It leaves an existing name alone. Otherwise it builds "SQL_CUR" plus the connection's counter in hex, which is at most 15 characters so it fits `cursorName`. It skips a name another statement of the connection already holds, comparing case-insensitively. Tests should cover reading a long value in several SQLGetData calls then getting SQL_NO_DATA, getting the full value again after the next fetch, a name collision being skipped, and SQL_RESET_PARAMS clearing the bindings.